A copied or moved data folder still opens the database of the folder it came from, because the settings file stores the database's full path. A damaged database file is not caught at start: a cut-short or broken file either gives a vague error or fails later, at the first sale. The error shows the raw path, and it does not tell the user what to do. The folder's files hold the shop's accounts, and for a server a password, yet they can be read by other users. Wanted: each folder opens its own database; damage is reported at start in one clear message that says the file was left untouched and how to recover; and the files are kept private to their owner.

Today `registerIfMarked` writes `databasePath()` into the settings as an absolute path. `readSettings` resolves a relative entry against `m_home`, but it passes an absolute entry through unchanged. So when a folder is copied, the copy's settings still name the original folder's database, and the copy quietly works on someone else's data. In `openDatabase`, the last check before opening is `looksLikeSqliteFile`, which compares the 16-byte magic. After that comes `Schema::check`, whose Damaged case prints the full path plus a detail. An upgrade failure always reads "无法升级数据库", even when the engine is really reporting a corrupt file.

For the path, I write only the file name from now on, so new folders resolve relative to their own home. Folders written by older versions still hold absolute paths, and I don't want to ignore every absolute path, because someone may point a folder at a database elsewhere on purpose. I redirect only under three conditions: the named file has the same file name as our database, this folder's own database exists, and the named file's directory differs from `m_home` once both are canonicalized. Only then is it clearly a stale copy, and I use `databasePath()`. The server branch stays as it is.

For damage, the magic check is not enough, because a truncated file passes it. I read the 100-byte header. The page size must be a power of two of at least 512, and the stored value 1 means 65536. The reserved-bytes field must be at most 32, and the payload fractions must be 64, 32 and 32. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for at 92 and the count is nonzero. In that case, the file must be at least pages × pageSize bytes long. In every case, the file must hold at least one page. All of this is cheap enough to run at every start. A broken schema table would still slip past, so after opening a SQLite database I run a `SELECT COUNT(*)` on `sqlite_master`. If it throws a `DbError`, I close the database and report damage. A full page-by-page integrity check would be more thorough, but it is too slow for startup and fits better in backup and restore.

All the damage cases should share one message. It names the file, with the path shortened and shown in native separators. It says the program has not touched the file, and it points to the data recovery tool or to copying the folder for a maintainer. The Damaged case and the upgrade failure append the engine detail after the message marker. I only classify an upgrade error as damage when its text says "malformed", "not a database" or "corrupt", compared case-insensitively. Any other text keeps the old upgrade message. I also shorten the path in the "not our database file" message. I still need to confirm that the helpers in `common/Messages.h` behave as I expect here.

For privacy, the settings file gets owner-only read and write after each sync. For the new database, `prepare` creates the empty `.new` file and restricts it before SQLite opens it, so SQLite fills a file that already has the right permissions. That avoids a window in which a populated file is readable by others. How much effect `setPermissions` has on each platform is worth checking.

Tests should cover the following. A header with an odd page size, wrong payload fractions, or a file cut below the counted pages is refused with the damage message, and the file's bytes are unchanged. A valid file whose change counter and version-valid-for disagree is not refused because of its page count. A copied folder whose settings hold the old absolute path opens its own database, while an absolute path to a different file name is kept as written. Newly registered settings store a bare file name.